A binary plist whose shared objects expand exponentially can still be written out to 2^26 values or 2 GiB of strings and data before it is refused. That is far too much text or tree for the viewer to build. The fixed caps should be much lower while staying above any real file.

Today the fixed ceilings are kExpandedValueLimit = 2^26 values and kExpandedByteLimit = 2^31 bytes. Beside them sit budgets scaled to the file: reference slots plus kValueSlack (4096) for values, and kByteFactor (16) times the file size plus kByteSlack (64 MiB) for bytes. At 2^26 values a hostile file can demand gigabytes as a value tree, and 2 GiB of strings is worse. I'm lowering the caps to 2^24 values (16,777,216, roughly 400 MB of XML or 1 GB as a tree) and 2^29 bytes (512 MiB). I'm keeping the file-scaled budgets as they are, so a genuinely large file still gets room in proportion to its size, and only the fixed floor shrinks.

Other things must change with the caps. The messages quote the limit values, so the expected texts in the tests move to 16777216 and 536870912. The header comment describing the limits needs updating. The "just past the limit" doubling case goes from 26 levels to 24 so it still lands just over the new value cap. The test should confirm that both the tree path and the text path refuse these files at once, with the same message.